The size constants in the crypto headers use a mix of suffixes. The FN-DSA header's kSignatureSize, falcon's *Size names and Falcon512's duplicate *Bytes aliases, and ML-DSA's *Bytes names all mean the same kind of thing. Callers should refer to every byte length the same way across schemes, using kSignatureLen, kPublicKeyLen and the like, so the API reads consistently.

In the FN-DSA header the signature length is kSignatureSize (666). It is used as the array bound of sig in sign_with_seed and in the templated sign, which fills a kSignSeedSize seed from the generator and forwards it. The falcon namespace already exposes its signature length as a constant, and ML-DSA calls the same quantity kSignatureBytes. I am settling on the *Len suffix and renaming FN-DSA's kSignatureSize to kSignatureLen. Keeping an alias for the old name would repeat the duplicate-name clutter that Falcon512 is dropping, so I rename outright.

The other FN-DSA constants (kSigningKeySize, kVerifyingKeySize, kKeygenSeedSize, kSignSeedSize, kHashedKeySize) keep their names here. Only the signature length moves. The value 666 and the function signatures stay the same apart from the bound's name. Every user needs updating: the out-of-line sign_with_seed definition, including its pack_compressed length of kSignatureLen minus 41, plus the vector tests, the error tests, the benchmarks and the constant-time harness. A build that compiles and passes the existing signature vectors is the check. Code I haven't reached that still says kSignatureSize probably needs a search.